The sources do not follow one formatting style. Some one-line function bodies, case labels and loop bodies sit on a single line, and some lines run past the column limit while others are wrapped by hand. Reformat them to the project's style so whitespace churn stops cluttering reviews.

In this test file the guard-delay check in RtuFraming.TimeoutAndGuardFormulas puts the `for` header and its `EXPECT_EQ` body on one line. The rest of the sources were formatted by hand in the same loose way. Short bodies such as `GuardDelayMs` and `IsOpen` are written inline, switch cases are packed onto one line, and some long calls overrun the limit while others wrap early. The fix is to apply the formatter's rules across the whole tree. It should move single-statement bodies onto their own line and rewrap calls at the column limit, not patch a few spots by hand, so that later edits stay consistent.

Nothing about behaviour should change. In this file the loop still runs `i` from 0 to 5 against the `guards` table, and the `BaudRateOfIndex(6)` and `BaudRateOfIndex(-1)` checks stay as they are. No new test is needed. What matters is that the existing suites still build and pass after reformatting, which shows the change is whitespace-only.